When GDAL and other libraries fail to read an input, their error text names the file with its full folder path. Examples are "Unable to open /tmp/.../no_shx.shx", a kml parse error, or a '/vsizip/...' path. These messages reach the user's report as they are, so they expose server-side directories and clutter the error. Reports should name only the file, keep the rest of the message word for word, and leave slashes that are not paths alone.

Today, library error strings are probably passed into the run's result unchanged, so a missing .shx or a half-written .kml reports the attempt's temporary folder. I want one helper, declared in engine/common/file_names.h and called file_names_only, that takes any message and strips the directory part of every path it finds. Error and warning paths can then share it, rather than each call site doing its own trimming. The hard cases are paths containing blanks ("a folder"), since a plain split on whitespace would cut the path in half. Another is '/vsizip/<dir>/z.kmz/doc.kml', where the result has to keep the path inside the archive as "z.kmz/doc.kml". A third is paths that no longer exist on disk ("/gone/away/artifact.geojson"), which should still reduce to the file name. Just as important, text such as "1/2", "N/A", "a / b" and a lone "/" must come through untouched. The failure fixtures also need a folder with a blank in it, so the end-to-end runs check the same thing.

The unit test builds a real folder under the temp directory, named with the pid, with a folder inside it whose name contains a blank. It checks each message maps to the expected text, echoing the input on mismatch. It then removes the folder. A message with no slashes must come back as is.